Scripts cannot use the engine's debug drawing today. Boxes, spheres, cones, points, lines, vectors, triangles and text can only be queued from native code, so gameplay scripts have no quick way to show what they are doing. I want these shapes callable as methods on the script's Graphics global, under names such as DebugDrawLine and DebugDrawText. The same names should be usable as named functions.

Right now BindManager binds the render-target helpers and SaveScreenshot on Graphics, then publishes the object as the "Graphics" global reference. Nothing related to debug drawing is exposed. On the Graphics side I am adding thin DebugDraw* wrappers that take a lifetime code and a packed ARGB colour, then forward to mDebugDrawing. Scripts cannot reach a DebugDrawing object directly, so the wrappers give them one stable surface. To make calling them without a null check sound, Graphics now builds mDebugDrawing in its constructor. SetDebugDrawing falls back to a fresh DebugDrawing when it is given null. The destructor now resets mDebugDrawing before the device goes.

In this file I bind the box, sphere, rotated sphere, cone, point, line, vector, triangle and three text wrappers. I leave out DebugDrawSimplex, Hull, Mesh, IndexedMesh and WorldMesh. Those take std::vector arguments, which the script binder probably cannot marshal, though I should confirm that. They remain reachable as named functions. The text wrappers take const char*, so the binder's support for that type also needs a look. A test should run a script that calls, for example, Graphics:DebugDrawLine. It should check that the call reaches the DebugDrawing in use, and that it keeps working after SetDebugDrawing(nullptr).